Sync requests do more work than they need to on the hot path. Before every request the client checks whether the CA bundle file exists and is non-empty, and it works out the module directory. Today the bundle check builds a full file stream, and the module directory lookup queries the executable path again on each call. Both costs repeat on every request. The checks should behave exactly as now but cost less.

HasContent opens the path with a std::ifstream in binary mode and returns good() && peek() != eof. That way a missing file, a directory and an empty file all count as failing. The bundle can be removed at any time, so the check can't be cached and has to run before every request. Building a stream and its locale each time is the waste. I'll switch to fopen with "rb" and one fgetc: return false when fopen gives null, otherwise compare the byte against EOF and then fclose. A directory should still fail. On some platforms fopen succeeds on a directory, but fgetc then returns EOF. That swaps the include of fstream for cstdio. I still need to check that nothing else in this file uses streams.

GetModuleDirectory calls platform::ExecutablePath() on every call. A running program doesn't move, so a function-local static const read once is enough, and C++11 makes its initialisation thread-safe. The separator and slash logic stays the same. Tests should pin HasContent: false for a missing path, for a directory and for an empty file, true for a file with one byte, and false again after that file is deleted. They should also confirm that GetModuleDirectory returns the same value on repeated calls.